The interface can be switched between English, Simplified Chinese and Traditional Chinese, but dates, times and the shell's reported UI language do not follow that choice. Dates still use the system locale, and the shell services always say Traditional Chinese (Taiwan). As a result, an English interface on a Chinese system, or a Chinese interface on an English system, shows dates and language-dependent text that do not match. The locale used for formatting and reporting should be the one that matches the chosen interface language.

At the moment InstallInterfaceTranslations only picks Qt's qtbase catalogue for the chosen InterfaceLanguage. Nothing records a matching QLocale, so date formatting falls back to QLocale::system() and MimeShellServices::UserInterfaceLanguage hard-codes zh_TW. I want InstallInterfaceTranslations to work out one interface locale, keep it in a function-local static, and also make it the QLocale default. Callers can then simply use a default-constructed QLocale, which is how FormatDateText and the confirm dialog will get it, or ask for it explicitly, which is what the shell services will do. Setting the default alone would be simpler. I still want a named accessor, though, because UserInterfaceLanguage should answer with what was installed and not with whatever someone might later set as the default. The slot starts as zh_TW, so anything that runs before installation behaves as it does today.

When the system locale already maps to the chosen language, I keep it, so its regional formats survive; en_GB stays en_GB rather than becoming en_US. For Chinese I also require system.language() to be Chinese. ChooseInterfaceLanguage falls through to Traditional Chinese for non-English systems, so without that check a French system would be kept as the "Traditional Chinese" locale. Otherwise I use fixed en_US, zh_Hans_CN or zh_Hant_TW. Tests should pin down both the kept-system cases and the fallback cases, including a non-Chinese, non-English system.